Windows in this framework ignore the redraw-suspension and font messages. Sending WM_SETREDRAW with FALSE does not stop painting, so batches of updates flicker. WM_SETFONT and WM_GETFONT do nothing, so a window cannot be handed a font or asked for its current one. I want redraw suspension to hold off painting for the window and its descendants, with a full repaint when redraw is turned back on. I also want font set and get to round-trip through the standard messages, the way Win32 code expects.

Today CWnd::DefWindowProc has no case for WM_SETREDRAW, WM_SETFONT or WM_GETFONT, so they fall to the default and return 0. I'll add an m_redrawFrozen flag that stores the inverse of wParam. If the new state matches the current one, I return early, so toggling twice doesn't trigger repaints for nothing. When redraw is turned back on, the whole subtree needs repainting, including non-client areas, because anything queued while frozen was skipped. A recursive InvalidateTree handles that by setting m_ncDirty and calling Invalidate(TRUE) on the window itself and then on each descendant. WM_SETFONT stores the pointer in m_font and invalidates only when lParam asks for it. WM_GETFONT returns that pointer.

Painting also has to respect the flag. PaintTree should bail out on a frozen window. UpdateWindow should check the ancestor chain up to the top-level window, so that freezing a parent suppresses its children. SetRedraw, SetFont and GetFont become thin wrappers that send the messages, so a subclass can override them. A test should check three things: no paint while frozen, a full repaint of the tree on unfreeze, and that GetFont returns what SetFont stored.